When another program edits the stored ring pointer to a negative number, the recorder keeps that value. Its next records then land in slots nobody reads, so data is effectively lost. A negative pointer should restart the ring, the same way a too-large pointer already does.

ringCounterOf turns the pointer the recorder has read into the slot counter it uses to decide the next record. Today only a pointer at or beyond kRingSize is treated as out of range and reset to 0, which makes the next record go to slot 1. A negative pointer passes through unchanged. The counter then climbs from that negative value, and the records it produces go to slot numbers that are not in 1..65500, so readers never find them. A negative value names no slot, just like an oversized one. The simplest consistent fix is to fold it into the same reset to 0. I could clamp it to some other slot instead, but nothing in the value tells me where the ring really was, so starting the ring again is the only meaningful choice.

On the reader side, readRingPosition is meanwhile learning to ignore pointers outside 0..kRingSize via isRingPointer. That keeps both ends in agreement about what counts as a usable pointer. Tests should pin down a few values: a negative pointer such as -1 and the most negative int32 both give 0; 0 and 65499 are kept as they are; kRingSize and anything above it still give 0.